Failure reports from the platform layer are inconsistent. File reads report a path and reason, but appending to a file, opening a check record and starting a detached program return only a bare reason string or a yes/no. Callers therefore cannot tell which file or program failed, and they cannot word the message consistently. Every one of these should say where it failed and why.

Today `openRegularFileForAppend` and `CheckRecordFile::open` fill a plain `std::string` with the errno text. `RecordWrite` carries only an `error` string. `startDetached` gives back a bool, so a failed launch has no reason at all. Reads already use `FileReadError`, which has `path`, `why` and `text()`. I want one shared type, `platform::Failure`, that replaces `FileReadError` and has `where`, `reason` and `text()`. Every operation should fill it in. Reusing the read error's shape under a general name seems better than adding a second parallel struct. It also means the read callers (scenario, recipe, threshold tables, hex checksum) only swap the type name.

In this append test the out-parameter becomes a `Failure`. Diagnostics go through `why.text()`. The refusal cases still check the same reason strings against `why.reason`. They also check that `why.where` names the path that was attempted, including the one whose folder does not exist. Elsewhere, `writeFailure` should print the bare reason when `where` is empty or equals the destination, and the full text when a copy failed on its source. The `startDetached` tests should pin down exec's own words and the "cannot start <path>: <reason>" wording.